Workstation tools can only address a machine by its directory name. Sites that run their own remote-control, ping and similar commands need the machine's real host name, taken from a directory attribute the site chooses. Today the LDIF tree never reads that attribute, so the host name is unavailable.

Today LdifTree::parse sorts each record into a kind by its objectClass values and records the full name, short name, parent, children and line. It reads no other attribute. The site's commands need a host placeholder for workstations. Because the name of the attribute differs from site to site, parse has to take it as an argument. I am putting it after the class mapping and ahead of the stop_token so that existing callers that omit both still compile. Callers that pass a stop token by position have to be updated, and that still needs a look. LdifEntry gets a hostName field.

I only read the attribute for workstations, and only when one was asked for. The name is compared without regard to case, like objectClass, and the first value wins. A missing or empty value leaves hostName empty, and the command side then reports that the workstation has no host name. Tests should cover a mixed-case attribute name, several values, a missing attribute, and containers that carry the attribute but get no hostName.